Several source files no longer match the formatting the project wants. Trivial accessors and setters in the paint manager, such as the instance, resource path, resource type and zip getters, are written with the whole body on one line. Elsewhere, short if/else branches share a line with their condition, and long calls wrap earlier than they need to. This makes diffs noisy and reviews slower, because any automatic reformat rewrites these spots. Please bring the code into one consistent style: every function body on its own lines inside braces. Behaviour must not change.

Today the paint manager implementation has a mix of styles. Some members, like Invalidate, GetInstancePath and SetResourcePath, already put the opening brace on its own line with the body below it. Many others are one-liners: the destructor, which only deletes m_pLangManager, and Init, SetInstance, GetInstance, SetCurrentPath, SetResourceDll, GetResourcePath, SetResourceType, GetResourceType, GetResourceZip, GetResourceZipPwd and IsCachedResourceZip. They are correct but visually different, and a formatter run with the intended settings would keep rewriting them. The cause is probably that the formatter configuration and the checked-in code drifted apart, with short functions allowed on a single line in one and not in the other.

I'm treating this as a pure layout pass. I could hand-edit just the lines that bother reviewers, or I could change the style rules to allow short functions on one line and leave the code alone. Neither fits. Half-fixing leaves the drift in place. Relaxing the rules contradicts the multi-line form that most of the file already uses. So I'll expand every single-line body into the brace-on-its-own-line form. The statements themselves stay byte-for-byte the same: the delete, the member assignments, the returns, and the SetCurrentDirectoryW call. The same pass touches sibling files. In the language manager, GetLangPath and GetLangName get expanded the same way, and so does the stub LoadResource in the resource manager, which returns false. In the window wrapper, the Create overloads, the CreateWindowExW call and the LoadImageW call are re-wrapped to a longer line length, and the clamping in CenterWindow has each if/else branch moved onto its own line.

The edge cases are the spots where layout could accidentally change meaning. In CenterWindow, the else-if chains must keep their pairing: the x clamp and the y clamp stay as two independent if/else groups, and each assignment stays under the right condition. Empty bodies such as ReleaseStringTable's stay as they are. I must make sure no declaration, default argument or parameter order shifts while the Create signatures are re-wrapped. The unnamed LPCTSTR parameter in Init and the unnamed parameters in LoadResource should stay unnamed, so no unused-parameter warnings appear.

Outside formatting, the startup test also changes. The wizard test is renamed to say it checks the skin's size and the missing caption, and it no longer asserts that WM_GETICON returns a big icon. The size checks, 650 by 416, and the WS_CAPTION check stay. That isn't caused by this reformat. Before I fold it in, I still need to check whether the icon really isn't set on the wizard window. If it isn't, dropping the assertion matches actual behaviour and isn't a regression I'm hiding.

For verification, the right check is that the build is unchanged and the existing tests pass as before. A useful pin is running the formatter in check mode over these files and getting no output, so the style can't drift again silently. No new behavioural test is warranted, because nothing observable changes in the paint manager, the language manager or the resource manager.